The solver is gaining two things: the command-line tool writes a whole listing in one depth-first pass instead of fetching solutions one at a time, and it accepts a range of targets (START..END) and reports counts for each target in a single pass. Neither path is cross-checked against the plain reference search yet. I want randomized tests showing that the full rendered listing is byte-for-byte what the reference search produces, and that counting a range agrees with a separate search per target. This should hold for negative plates, targets of zero or below, and targets at the ends of the 32-bit range.

The cross-check suite already compares the engine with the reference search draw by draw, probably through indexed access to the solution list. The command-line solver will no longer use that access. It will stream the listing through `SolutionList::forEachText`, which walks each graph depth-first and caches step texts per edge and per hit node. It will also answer ranges through `CountSolutions`, which probably shares state between targets, given the generation-based `KeyTable` and the sorted keys that record whether a state has solutions. Both are new code paths that produce output users see, so each needs its own comparison against an oracle.

For the listing, I will render each draw the way the solver does: every text passed to the visitor, then a newline. I will build the expected string from `reference::search` the same way and assert that the two strings are equal. Comparing the whole text checks order, duplicates and step formatting together, including the stepEnd substitution on the last character of each step. The visitor returns true every time, so `SolutionList::forEachText` should visit every graph. I will also require that more than 10000 bytes are listed across all draws, so the test cannot pass on mostly empty results.

Draws of six values are the expensive part, because the plain search is slow on them. I will make them rare (every fiftieth draw) and give them only small targets, 2 to 6, which are reached early. Five-value draws come every fifth draw, and the rest alternate between three and four values. Plates mix a few extremes, some negated game plates and ordinary game plates. Unused slots stay zero and are shuffled into place, so padding can land anywhere. Targets include extremes, values from -100 to 0, and ordinary values from 1 to 999.

For ranges, the oracle is simply `Search` once per target, comparing each count with `list.size()`. The range needs care at the top of the 32-bit range. I will loop over `std::int64_t`, compute the expected vector length in 64-bit, and clamp `last` to `std::numeric_limits<Target>::max()` so that a first target near the maximum does not overflow. Two fixed cases anchor the random ones: the classic 100 75 50 25 10 1 draw over 100..149, and 1 to 6 over -5..40, which crosses zero and negative targets. Forty random draws of three to six values follow, each over a window of at most 31 targets, with a start that is either an extreme or a value between -100 and 100.

Failures should name the draw, so every comparison in the loops prints the plates with `PrintToString` along with the target. I am using ASSERT rather than EXPECT inside the loops to stop at the first mismatch instead of flooding the output. The check helper is a lambda that returns void, so ASSERT works inside it. Fixed seeds keep both tests reproducible.

This file needs nothing beyond what the listing and counting code already expose. I should still confirm that the test file includes `<limits>`, `<cstdint>` and `<string_view>`, and that `forEachText`'s stepEnd parameter has a default, since the test calls it with only the visitor. The exact command-line output for ranges and the usage string belong in the solve-command tests, which exercise ranges separately.